The preview can open one page of a prepared report for editing. It puts the page alone in a temporary report and opens it in the ordinary designer window. That window treats it as a report template. Undo and redo snapshot and restore the whole report. Paste names objects as it would in a template. The band menu, new and preview commands and other report-level actions stay available. The window asks about saving to a file. Editing a prepared page should act on that page alone, with page-appropriate restrictions and prompts, and undo and paste should work correctly for it.

Right now Undo calls undo_->AddRedo(report_) and GetUndo(report_), and Redo does the reverse, always on the whole report. Paste calls clipboard_->Paste(*currentPage_) with no say over naming. For a temporary report that holds just one prepared page, restoring the whole report is wrong. It can bring back a data page the scratch report deliberately dropped, so the page count must stay at one. So the window needs to know what it edits. I'm adding a target passed to the constructor, which defaults to editing a report. When editing a prepared page, undo snapshots go to undoTarget(), meaning the page.

Restoring a page snapshot into the existing page object risks stale children. So replacePreparedPage() builds a fresh page of the same class with classInfo()->Create on the report. It deletes the old page, moves the fresh one to position 0 and restores the old name, since the name has to survive. Undo takes the redo snapshot from the old page first and then loads the undo snapshot into the fresh one. Redo replaces the page and then loads and re-adds on the fresh page. I assume undoTarget() resolves to the report's first page and is Q_ASSERTed to be a TbwkPage. showRestoredState still re-picks the page by index afterward.

Paste needs whole-tree name scoping when editing a prepared page. Prepared output may hold names that aren't owned by the page in the usual way, and unique names have to be checked across everything. Elsewhere the band menu is hidden for page targets. A separate designer component carries the host defaults plus the page restrictions. QueryClose uses a "save preview changes" question and, on No, drops the modification flag. The test should check that undo after a keyboard nudge restores Memo1's Left, that the page count stays 1, and that the host designer becomes current again after close.